The code is wrapped at a narrower column than the project's formatting settings now ask for. Many expressions are split over two or three lines even though they would fit on one line within the wider limit. Examples are the client-rectangle intersection in hit testing, the mouse-move coalescing condition, the middle-button post and the key message choice. The mouse and keyboard input file should be reformatted to the current column limit, with no change in behaviour. That keeps the code consistent with the rest of the project and keeps future diffs free of formatting noise.

In the input-handling file, several statements are still broken at roughly 100 columns. `HitTest` computes `client` by intersecting `clip` with the client rectangle built from `ClientOrigin` and `ClientRectOf`, with the initializer pushed onto its own line. `PostMouse` splits its WM_MOUSEMOVE coalescing test, which checks that the queue's last entry is a move to the same `hwnd`, across two lines. `HandleMiddle` wraps its `PostMouse` call. `HandleKey` splits the ternary that picks WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP. Each of these fits on one line under the wider limit the formatter now uses, so the formatter wants them joined.

This is part of a wider reflow. The button, toolbar, painting and layout test sources get the same treatment: `Offset` collapses to a single line, `CreateToolbarEx` has its parameters repacked, and the keypad table in the test has its first four rows placed two to a line. So I am not hand-editing for style. I am applying the formatter to this file as well, so the tree stays consistent. Joining only some of these lines by hand would leave the file in a mixed state that the next formatter run would churn again.

The main risk is an accidental change in meaning, so I check every joined expression token by token. The coalescing condition must keep all four of its operands with `&&`. The key-message ternary must keep its nesting, so that `alt && !ctrl` still chooses the SYS variants for both down and up. The middle-button call must still pass `l.mouseDown` as its last argument. Nothing is renamed or reordered, and the comments and the `lp` bit packing in `HandleKey` stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The existing tests that cover hit testing, mouse-move coalescing, middle clicks and the choice between system and ordinary key messages should pass unchanged. A formatter check run against the configured style should report this file as clean afterwards.